The test for refusing signed bundles that were changed after signing checks only one kind of change: an executable bit turned off. It should also show that a bundle with a file added after signing, or a file removed, fails verification with the tool-failure outcome. Without these cases, a verifier that ignores added or missing files would still pass the suite. The check that a path through a symbolic link is refused before any tool runs must stay.

Right now ChangedContentAndLinkedPathsAreRefused builds one Vexa.app under directory_ and signs it with authority_ and kTeam. It clears the executable's mode down to owner_read, then expects NativeInstaller::verify, called with true as its third argument, to fail with kToolFailure. It then creates a directory symlink to that same bundle and checks that verifying through the link is refused with services("", false). I want to cover three changes: a new empty Contents/README, removal of Contents/MacOS/Vexa, and the mode change that is already tested. Each change has to run on its own freshly built and signed bundle. They can't share one, because removing the executable would make the later permissions change fail rather than test anything.

So I'll keep a small array of std::function mutations and loop over it. Each copy lives under its own numbered subdirectory of directory_. I'll stream the copy number into the expectation so a failure says which change slipped through. I'm switching the third verify argument to false to match the link case. What that flag controls still needs a look, to be sure the refusal comes from the seal check and not from the flag. Since bundle is now scoped to the loop, the symlink points at directory_/"1/Vexa.app". Its contents don't matter because the link should be refused before any tool runs. I should also confirm that makeBundle creates missing parent directories and that <functional> is already included.